The per-grid-point vertex marks in solid-base planning and in the triangulation helpers take one whole byte per point. For large heightmaps that is a full width×height byte array per plan. Gathering the marked points also means scanning every byte, even though only a small share of points is ever marked. I want these marks stored more compactly and enumerated faster. The resulting points, triangles and their order must stay exactly the same, because callers depend on the ascending order of the collected points.

Today PlanSolidBase sizes plan.marks as a byte vector of width×height zeros. It sets a byte to 1 at every rectangle corner from CoverKeptCells and at every boundary-edge vertex, then hands it to TriangulateRects. It then walks every index to push the marked ones into plan.points in ascending order. AddSolidBase reads the same vector by const reference. So the memory cost and the time to collect points are both proportional to the whole grid, while the marks themselves are sparse.

The type of the marks is shared, so the change is not local. It appears in SolidBasePlan, in TriangulateRects, and in SplitLine, SimplifyBorderLine, MarkSharedEdge and TriangulateWithSharedEdges. I will introduce a small bitset class next to TriangulateRects in the region-cover header. It has one bit per point, stored in 64-bit words, with operator[] to read, Set to mark, and ForEach to visit marked points in ascending order using count-trailing-zeros, plus a Count.

A plain std::vector<bool> would shrink storage too, but it gives no cheap way to skip empty words. ForEach gets that by clearing the lowest set bit, so whole zero words cost only one test. Keeping operator[] means read sites such as the bottomTriangles filter in PlanSolidBase, the marks reads in AddSolidBase and the `marked` lambda in TriangulateRects barely change. Only the `!= 0` comparison goes, since the result is already bool.

The constructor rounds the point count up to whole words. Padding bits are never set, provided every Set index stays below width×height, as the current writes do.

Tests should pin down that plan.points stays ascending and identical to the byte version. The grid sizes should not be multiples of 64, and points should be marked in the last partial word. Triangle output should also be checked as unchanged.